The free helpers in the portal screencast code that read the restore token, write it, and work out how long to wait for the portal's dialog are named in PascalCase. Everything around them, such as PortalSession::start, screencastTokenPath, token, request and fail, uses lowerCamelCase. The dialog wait helper also reads almost the same as the local variable dialogMs that holds its result and the constant kDialogMs beside it. These helpers should follow the file's naming style, and the wait helper's name should be clearly distinct from the value it produces. Behaviour must not change at all.

Today ReadToken pulls the restore token kept from the last session, and WriteToken stores the new one through a 0600 file renamed over the old. DialogMs reads VESKAR_PORTAL_WAIT_MS and falls back to kDialogMs when the variable is unset or empty. PortalSession::start calls all three. They are the only PascalCase functions in this stretch of code, and the rest of the file calls lowerCamelCase names. In start there is the line `const int dialogMs = DialogMs();`, where the local and the function differ only by the case of the first letter, with kDialogMs nearby as well. That is easy to misread.

I am renaming them to readToken, writeToken and dialogLimitMs. The first two only need the style fixed. For the wait helper, simply lowercasing it to dialogMs would make it collide with the local of the same name in start. The local would then shadow the function from its own initializer onward, so `const int dialogMs = dialogMs();` would not compile. Renaming the local instead would mean touching more code for no gain. A name that says the function gives the limit keeps the local, the constant and the helper apart. The bodies stay exactly as they are: token parsing, the folder creation at 0700, the rename, the strtol parse of the environment variable, and the error path that reports strerror(errno) when writing fails.

These look like file-local helpers, but I still need to search the project for any other callers or declarations of the old names, for example in a header or a test, and update them in the same change. Otherwise the build will break. Since nothing in the behaviour moves, no new test is needed. The existing tests around restore-token round-tripping and the wait override should build and pass unchanged, and that is the check that matters here.